Running a row of a statement list with the extra label texts appended goes through the generic value path. Every text, including labels that never change, is re-encoded to UTF-8 on each run. Those rows should bind straight from the UTF-8 the list and the labels already hold.

Today `Connection::execute(const Statement&)` forwards to the overload that takes sql, a `QList<SqlValue>` and a span of more `SqlValue`s. That overload prepares the statement and calls `SqlStatement::bindAll`. `bindAll` checks the parameter count and sizes `m_textBuffer`. It then encodes every text value, including the "more" ones, into that buffer before binding. The label appender keeps its labels and file name as `SqlValue`, so the same labels are encoded again for every row. I want the row overload to take the statement list, a row index and a span of `QByteArray` texts. A new `SqlStatement` bind method would then bind the row's texts and numbers in place with `SQLITE_STATIC`. The plain `Statement` path keeps the buffer-encoding `bindAll`, minus the span, and calls it directly.

Reading in place means the list and the more texts must stay unchanged until `run` finishes. That holds because both happen inside `execute`. A null `QByteArrayView` has to bind as an empty text, not NULL. Number values bind as doubles, and any other kind binds as NULL. The count check is shared by both bind methods and must fail with the same message. The appender's header changes to `QByteArray` labels and to an `execute` that takes a list and a row. Its callers probably need updating too. Tests should pin these down:
- an empty text stays an empty string;
- the labels land after the row's values, in order;
- numbers stay numeric;
- a count mismatch is reported.